Right now the benchmarks read each column of a fetched row as text, including integer and float columns. SQLite has to format those numbers into strings first, and the application never asks for that. So the read benchmarks measure extra work and give a wrong cost for reading a call list. Each column should be read the way the program reads it: numbers as numbers, text as text.

Right now `readAll` steps the kept statement and calls `sqlite3_column_text` on every column of every row. The bare query path in the other benchmark file has its own copy of the same loop. For an INTEGER or FLOAT column, asking for text makes SQLite turn the value into a string. That is allocation and formatting the real code probably never does, since it reads numbers as numbers. The fix is to switch on `sqlite3_column_type` and call `sqlite3_column_int64` for integers and `sqlite3_column_double` for floats. Everything else, meaning text, blobs and NULL, still goes through `sqlite3_column_text`. That keeps the old behaviour for those types, and for NULL it just returns a null pointer.

I'm putting the per-row logic into a public static `readRow(sqlite3_stmt*)` on `KeptStatement` so that `bareQuery` can call it too. Otherwise the two paths would drift apart, and the bare versus kept comparison would stop being fair. I'm keeping `DoNotOptimize` on each read so the compiler can't drop the reads. There's nothing to assert here, since this is benchmark code. Still, the row counts returned by `readAll` should stay the same after this change.